Event 67, the last stage the player loses (the match in the mansion's garden), shows the generic placeholder background instead of the garden picture. Event 67 should show the garden background with no figure. Other code also needs a way to ask which background an event number uses, and to get a clear "none" answer for events that have no table entry, so it can tell them apart from the default.

The picture table maps event numbers to a folder, a background file, a figure suffix and a value of 300. PicturesFor scans each row's events, skips zeros, and on a miss returns kOtherPictures, which is the placeholder background with no figure. Event 67 has no row, so it falls through to that placeholder. The first fix is to add a row for 67 that uses bg_wena_03.png from the wena_ev folder with an empty figure suffix, because the loss scene needs no figure.

The second need is that callers outside the anonymous namespace want to know an event's background. If I build that on PicturesFor, a missing event and a real row look the same, because both come back as a reference. So I'm moving the scan into RowOf, which returns a pointer to the matching row or nullptr. PicturesFor keeps its old behavior on top of it. A new public EventBackgroundName returns the row's background or nullptr. It needs a declaration in the header, and I still need to check who calls it. Tests should check that 67 gives bg_wena_03.png, that 37 still gives its old name, that an unlisted number gives nullptr from EventBackgroundName while SelectEventPictures still uses the placeholder, and that 0 never matches an empty slot in a row.